The graph builder keeps its filter slots in a private member simply called `slots`. That plain word is risky: some widely used toolkits define `slots` as a preprocessor keyword, and a source file that sees such a definition alongside the builder's header would probably fail to compile or quietly misread the member. The member should get a distinct, descriptive name so the builder's header and implementation can sit beside such code. The public `Slots()` accessor, and everything the builder does, should stay exactly as it is.

Today `CGraphBuilder` holds a `FilterSlots` member named `slots`, declared after `captureGraph` and `renderGraph`. Nearly every method reaches into it. The destructor and the `ClearCaptureGraph`/`ClearRenderGraph` helpers release its capture and render sides. `AddVideoCapture` and `AddAudioCapture` use it to cache the device filters. `StartPreview` and `StartCallMedia` fill its encoder, sink and tee entries. The receive-chain builders and `ConfigureSource` fill and configure `rtpSource` and the decoders. The public `Slots()` accessor hands out a const reference to it.

The trouble is the identifier itself. `slots` is a word that a UI framework may define as a macro. If the builder's header ends up in a translation unit where that macro exists, `FilterSlots slots;` is probably rewritten by the preprocessor before the compiler sees it. The uses such as `slots.videoCapture` would then be rewritten the same way. That means either a hard compile error or, worse, code that means something unintended. I can't rule out which headers will meet this class later, so the safe move is to stop using the word at all for a member.

I'm choosing a plain rename of the private member to `filterSlots`. Other options are less attractive. Undefining or pushing and popping the macro around the header is fragile and leaks into every includer. Telling the framework not to use its keywords is a build-wide switch I don't want to impose for one member. Wrapping the slots in another indirection adds nothing. The type is already named `FilterSlots`, so `filterSlots` reads naturally and keeps the member easy to find.

The public accessor `Slots()` keeps its name. It has a capital S, so it doesn't collide, and callers and tests already use it. Only its body changes to return the renamed member. The declaration keeps its position after `statistics`, `captureGraph` and `renderGraph`, so construction and destruction order is unchanged. That matters because the comment on `statistics` says the graphs' probes point at it. The destructor sequence stays the same too: detach the window, clear both graphs, release the capture side, then the render side, then release the graphs.

Behaviour must be byte-for-byte identical. Every read and write of the member becomes a reference to the new name. That covers the early-return checks in `AddVideoCapture`/`AddAudioCapture`, the `!captureSink` bail-outs in `StartPreview` and `StartCallMedia`, and the Smart Tee fallback that links "Capture"→"Input" and "Preview"→"Input" by pad name. It also covers the `peer-address` and `bind-address` properties and the `WatchSender`/`WatchRenderer`/`WatchDecodedAudio` hookups. Some reformatting of long lines in the tee branch may follow from the longer name, but the logic stays untouched. Other code might name the private member directly instead of going through `Slots()`, such as a friend or a test helper. That still needs a look, and anything that does must be updated in the same change.

No new behaviour means no new functional test is needed. The existing suite should pass unchanged, and anything reading `Slots()` after `StartPreview` or `StartCallMedia` still sees the same filters. What's worth pinning down is the motivation itself. A compile check should include the builder's header in a translation unit where a `slots` macro is defined. That guards against the word creeping back in as a member name.